The engine can only make a new, uniquely named file in the temp folder. Code that keeps files somewhere else, such as a folder of its own for a run, has no way to get such a name in that folder. It wants the same guarantee of a freshly created file that no one else owns.

Today NewTempFileName makes up to kMaxNameAttempts tries. Each try draws a number from RandomUnit scaled by kNameRange and appends it to GetTempFolder(). It then asks win::CreateNewFile to make the file: it returns the name on Created and tries again on NameTaken. The folder is the only part tied to the temp location. I want NewFileNameIn(folder) to hold that loop, with NewTempFileName passing GetTempFolder() to it. Existing callers stay as they are, and there is one retry loop rather than a second copy for each new folder.

The folder is joined to the number without a separator. So the contract, as with GetTempFolder, is that the caller passes it with its trailing "/". The header comment has to say so next to the new declaration. Whatever the loop does today on other CreateNewFile results or when attempts run out should carry over unchanged to any folder. That probably means an empty name when the folder takes no files, though the lines past NameTaken still need a look. A test should check that the name returned lies in the given folder and that the file exists there. It should also check that repeated calls give distinct names.